When a pile tip ends exactly at the bottom of a soil layer, the tip calculation reads the strength table as if the soil below belonged to the tip. It then takes the top row of the next layer rather than the bottom row of the tip's own layer. The shear strength, friction angle, tip resistance and e50 it uses can come from the wrong soil. Tip properties should come only from the tip's own layer, so the tip curve does not change with the soil beneath it.

Today the lookups lookupC1, lookupTIP, lookupPHI1 and lookupEE50 all search every stored property row, from 1 up to NSTR clamped. tipSoilCode picks the first layer whose XBOT is at or below PLEN, so a tip exactly at a layer bottom belongs to that layer. The table lookup does not agree with this. It uses findRow, which finds the first row with x below the row depth. At a boundary depth that row is the top row of the next layer, so the interpolation runs into soil the tip method does not use. Mosher's exponent in the same way always uses PHIC of the deepest curve, whatever layer the tip sits in.

I want to keep the existing lookup signatures for the callers that need the full table, so I will add overloads that take a row count, with a sentinel meaning every row. The tip passes the rows down to the bottom of its layer, which is two per layer. The count is clamped to the stored count. With fewer than two rows, checkedLookup already treats the depth as beyond the table. lookupSKIN keeps every row, since side friction runs along the whole shaft.

Tests should pin down four cases. A tip at a layer bottom must get that layer's bottom-row values. A tip inside a layer must be unchanged. A tip below all layers must fall back to the last layer. And Mosher's exponent at a boundary must come from the tip layer's deepest curve, not the overall deepest curve.